Every chunk of bytes the board sends is queued on the GUI thread for the TCP relay, even when nothing listens to TCP_DataReady. While the GUI thread is held up, for example during another board's disconnect, these chunks pile up without bound. Bytes should reach the GUI thread only while something takes them, and should still arrive in order whenever something does.

Right now connectDevice connects the transport's dataPacketReady to a lambda on this object, so each chunk becomes a queued event on the GUI thread and is handed to _receiveDataPackageToTCP whether or not anyone listens. My plan is to make that connection direct in the transport's thread. There it checks an atomic flag saying whether the relay is wanted, and posts to this object only when it is. The flag has to follow connections to TCP_DataReady, so it must be set when a receiver connects and cleared when the last one goes. Overriding connectNotify/disconnectNotify with QMetaMethod is probably the way, and the header will need <atomic>. Posting to this object from the transport's thread is fine because that thread ends before the object does. The current() guard stays in the posted lambda, so data from an ended connection is still dropped.

The test has to cover two things. Two chunks received while a spy is connected must come out concatenated in order. After that spy is destroyed, a new spy must still get the next chunk. That second case pins down that the flag goes back on when a receiver reconnects after the last one has gone, and it is not just a one-way switch.